When the game starts again after time away, a player's hearts do not reflect the refills that ended while it was closed. The countdown to the next heart is also wrong. Hearts should be correct from the first screen, without the window having to lose and regain focus first, so returning players see what they have earned.

fSelectPlayer currently only sets mCurrentPlayer and applies that player's volume settings (or the template's when no player is given). It never touches the heart timer. A player loaded from the players file therefore keeps whatever heart count and countdown were saved, and stays that way until something else refreshes the timer. The test's wording suggests a focus change does this, but that still needs a look. Every path that makes a player current probably goes through fSelectPlayer, so recomputing there covers startup and switching back to a player who was idle. I prefer that to patching the file loader, which would miss the idle-switch case.

The fix is to call player->fGetHeartTimer().fUpdate() when player is non-null. The null case must skip it. A test should fake the clock through PZ_HEART_TIMER::fSetClock. It spends two hearts, leaving 3, with a refill period of 1800. It then advances the clock by 1800+1710 seconds and restarts. After restart it expects 4 hearts and a countdown near 90 seconds, both in the timer and in the packs screen labels.